When I let go of a rubber-band selection, the layers it touched get marked, but no current layer is set and the panels are never told. Keyboard moves and deletes have nothing to act on, and the panels keep showing the old selection. After a band, the topmost touched layer should become current, and every panel should show the band's layers, the same way it does for a click or Shift-click.

Today the LeftMouseUp branch of bandStep only clears showSelRect_ and redraws. During the drag, the band marks layers and picks a primary one for the commands to align with. On release, though, selectedLayer_ and selectedLayerDict_ keep whatever they held before the band, and the main window never hears about the new selection. The other selection paths (selectItem, clickOutside, group) are moving to announceSelection, so the band should end the same way.

On release I clear the old current choice. Then adoptCurrentLayer makes the topmost marked layer current, preferring a primary one. After that, announceSelection reports the whole selection once. One case needs care: a press that never moved drew no band. I read showSelRect_ before clearing it, so that kind of click leaves the current choice alone instead of wiping it. A test should check three things: a band makes its topmost layer current, the panels then list the band's records, and a click with no drag changes nothing.